When the link to the PLC drops while a cutting group is being written, the client cannot tell whether the write arrived. Today it always treats such a send as failed. If the PLC did take the block and the ready marker, the client never moves to the next group. It sends the same group again, or waits on a request the PLC has already answered for itself. The client should instead see from the PLC's own state whether a group whose answer was lost actually arrived. If it did, the client should count it as sent exactly once and go on.

Right now `SendGroupWithReadyMarker` writes the group's values plus the ready marker, and `OnGroupWritten(taken, wrapParam, labelRequestAtSend)` handles the result. When `taken` is false, it sets `requestMayBeUnanswered_` and `groupSendFailed_`, then turns the group inactive and active again so that the next server update carries every item and answers the request again. That is correct when the PLC never saw the write. It is wrong when the write reached the PLC and only the answer was lost. In that case the PLC holds the block, the job never advances, no `kGroupSent` notice goes out, and the handshake logic will probably send the same group a second time.

My plan is to remember a send whose outcome is unknown and settle it on the next data change that carries every item. The only case that counts as unknown is a send that was actually underway, `answered`, whose failure was not an explicit refusal, `!lastAnswerRefused_`. A refusal means the PLC said no. A write that fails before it is ever submitted means nothing left the client. The S7 group write is also changing so that a link already known to be down fails at once. That leaves the write unanswered, and so it stays a plain failure. At send time I record the wrap parameter, the handshake word `VW[kHandshakeWord]` and whether a label request was in the image. These three go into a small `GroupSend` value, which also replaces the two loose callback arguments.

To decide whether the PLC took the group, I first require that the image holds the current group's block. For this I add `HoldsGroupBlock` to the shared PLC image header so that `CuttingRun::NoteSentBlockInImage` can use it as well. It skips addresses from `kStrokesLeftFirst` on, because the saw counts those down while it cuts. Holding the block is not enough on its own, because the same values may already have been there before the send. So I also require a sign that the PLC moved on from where the send found it. That sign is one of three things: the ready marker still set and waiting to be taken, a handshake word that differs from the one recorded, or a label request that was not there at send time. I rejected re-reading through a separate synchronous call. The full refresh is already being forced, and its image is the truth that the handshake acts on.

Settling has to come before anything else in that data change. If it came later, a label request for the group just cut would be read against the old current group. That is why the call sits in `OnDataChange`, right after the values are stored and the pending releases are retried. It is gated on `count >= addedItems_`, because a partial update cannot prove the block is there. When settling succeeds, I clear both failure flags and go through a shared `OnGroupTaken`. That path sets `labelRequestBeforeSend_`, sends the notice and calls `AdvanceGroup`, exactly as the normal path does. Whether that spot in `OnDataChange` already holds `ImageLock` still needs a look, since `OnGroupWritten` takes the lock before calling `OnGroupTaken`.

The pending send has to be dropped wherever its meaning goes away. `Connect` resets it along with the other state. The PLC-restart path in `HandshakeStep` resets it too, because that path finishes the download itself. Taking the value out with `std::exchange` means a send is settled at most once, whatever the outcome. If the PLC did not take the group, the existing failure handling stays in charge and sends again.

Tests should cover four cases. In the first, the link drops after the PLC has stored the block and marker. The group then advances once with a single sent notice and is not written again. In the second, the link drops before the write lands. The group is sent again as it is today. In the third, a refused write is never settled as taken. In the fourth, a full update whose only difference from the block is in the strokes-left values still counts as holding the block.